When a scene is loaded a second time, its shadow, depth and normals frame buffers create new GPU objects and lose track of the ones they already held. The objects from the earlier load leak. Reloading a scene should release those buffers' earlier objects before it makes new ones, so the GPU objects do not pile up.

Scene::load calls load() straight on shadowBuffer, depthBuffer and normalsBuffer. Each StandardFrameBuffer makes fresh objects whenever it loads, so calling load on one that is already loaded overwrites its ids and orphans the old objects. I could make StandardFrameBuffer::load guard against this itself. That would change behaviour for every caller of the frame buffer, though, and the frame buffer code still needs a look before I rely on it. So I keep the fix local. A small helper in an anonymous namespace unloads the buffer if its loaded flag is set and then loads it. The shaders, shadowSurface and childTransform keep being loaded as they are now. I only touch the three buffers.

The first load, with nothing loaded yet, must behave as before. The scene test that checks load and unload should also check that after load each of the three buffers reports loaded and that glIsFramebuffer holds for its frameBufferId. That pins down that the remake leaves a live frame buffer and not a released one.